The lock-password tests, like several other test files, hard-code the settings directory "C:\Tools\". They also type into the password box and press OK by hand in every modal handler. The same fixture setup and the same two-step password entry are copied across test files. If the location of the settings or the controls of the password windows ever change, many tests must be edited in step. The lock tests should share the common fixture setup and password-entry helpers so that these facts live in one place.

Right now the Program fixture in the lock tests sets app.settings.directory to "C:\Tools\" by hand before writing a lock password and starting. Each onModal handler then calls ui.Type on passwordwnd::编辑框1 and ui.Click on passwordwnd::按钮1. The password-window tests repeat the same directory string and the same type-then-OK pair, and the password-store tests repeat the same directory string. The power tests do it too, and they also build the close.ini path themselves.

The directory literal is a guess about where the program's settings live. It only agrees with MemoryFiles' executablePath by coincidence. So I'd rather have AppFixture offer LocateSettings(), which calls app.settings.Locate() and finds the files the way the start does. I won't add another constant for the directory. The paths go into shared constants (kExePath, kCloseIni, kConfigIni) next to MemoryFiles.

For entering passwords, I'll move the table of password kinds and the type-and-OK step into a shared PasswordFixture header, as test::EnterPassword. The lock tests then only need to include it and call EnterPassword(ui, w, t) in both the unlock-prompt loop and the set-lock-password handler. The behaviour stays the same: the unlock loop still stops typing once the window closes. The tests should still pin down that a stored "Lock99" unlocks the main window, and that without a lock password the first request only opens the set window and stores the password.